Every benchmark program repeats the same block: start the corvane simulator, print the error and exit if it fails, then point COM1 at the simulator's device in the work directory's settings. This should live in one place so that each benchmark only has to ask for it.

Right now each benchmark main holds its own copy of the try/catch around sim.Start(). The catch writes "corvane-sim: " plus the exception text to stderr and returns 1. After that comes settings.SetValue("COM1_DEVICE", sim.DevicePath()). To make that call, each main takes a DBConfigParser reference from work.Settings(), and that reference has no other purpose. BenchWorkDir already owns the settings, so it is the natural place for the step. I'll give it a member that starts the sim, sets COM1_DEVICE and returns a bool. I'm not making it a free function in a header of its own, because that would still need the settings passed in.

The member returns false rather than exiting or rethrowing. That way each caller keeps its own `return 1` inside main, and the exit status stays 1 as before. One caller loops over sim kinds and another loops over cases. In both, failing on any pass must still stop the whole program, and the early return keeps that. The message text must stay exactly the same. The header needs <cstdio> for fprintf. The now-unused settings locals in each bench go away. A run with a simulator that cannot start should still print the same line and exit with 1.